The group-address change dialog has no test showing what happens when keys are typed into its address field. A test is wanted that checks three things. Any key, even one the field drops, disables OK. A valid address enables the search button. Enter then searches, selects the address in the tree and enables OK again.

The shared test helpers can already drive modal dialogs and read the first-column texts of a list. They cannot deliver real keystrokes, so field behaviour is tested only through direct calls like btnSearchAddClick. I need key events because the rules I want to pin down are about the keyboard. Any key must disable ButtonOk, even "x", which the field's validator probably rejects. Enter must trigger the search. Calling setText would skip the key handler entirely, so that is not a substitute. QTest::keyClicks might do the job, but it would pull in QtTest. A small helper that sends a KeyPress and then a KeyRelease QKeyEvent through QApplication::sendEvent stays within what the helpers already use. The text is passed in too, so the field receives real characters.

The new test types "x" and expects OK off, the text empty and btnSearchAdd off. It then types "2/0/7" and expects search on and OK still off. Finally Enter, sent with the text "\r", should select the item at path {2,0,7} and turn OK back on.